When many devices ask to validate the same unit while the writer is stuck, the validation queue holds a separate entry for each ask of that key. This wastes queue places and sends duplicate requests to the validator. One answer serves every asker of a key, so each key should be queued once.

Today sweepValidateQueue removes only keys that validateRequests no longer awaits, the ones whose askers have all given up. A key that is still awaited stays in validateQueue once per enqueue. If many askers share a key, the queue fills with copies, and the limit of validateQueueLimit runs out sooner. One answer from the validator resolves every asker of the key anyway. I'm extending the existing erase_if pass rather than adding a check at enqueue time. The sweep already visits every entry, so tracking keys seen in a std::set lets it drop later repeats and keep the first occurrence. That keeps the queue order of the earliest request.

The sweep runs periodically, so copies can sit in the queue until the next sweep. That is acceptable. The test should mix a waiting asker on key 1 with many gone askers, some on key 1. It should check that the queue stays under 100 of 1000 asks, and that key 1 takes exactly one place. That shifts the dropped unit IDs and the last request sent down by one, and puts key 1's request first after the stuck write.